The same helper that counts the lines of /proc/self/maps is copied into both the VST3 host bench and the sample buffer pool tests. Keep one shared copy in the test support code so that both read the mapping count the same way and cannot drift apart.

Right now the bench has a file-local mappingCount() that opens /proc/self/maps and counts lines with getline. Session's measurement returns that count next to the CPU times and residentMegabytes(). The sample buffer pool test has the same function word for word. It uses the count to check that blocks given back past the pool's limit leave no more than kFewMappings extra mappings. Two copies of one small probe can drift. I want a single definition in the test support directory, next to ScopedEnvironment. I'll expose it as a static count() on a ProcessMappings type inside halvo::test.

I'm only moving the mapping probe. residentMegabytes() and the thread CPU readers stay in the bench because nothing else uses them. Both callers need to include the new header. The pool test can then drop <fstream>. The bench probably still needs it for statm, so it keeps that include. Behaviour must not change: the count should still be one per line of maps. That means the pool test's mappings-before and mappings-after comparisons, and the bench's reported numbers, should read exactly as they did before.